This test starts a runner service and has it run a stub quick.exe. It currently copies the service that ships with the application. That service probably accepts only its real client and checks the arguments of the client's programs. If so, it would not serve this test program or start the stub. The test needs a service it can drive in this setup.

Right now main copies runner-service.exe from ORVANE_APP_DIR into a temporary folder. It writes stub scripts there for quick.exe, killswitch.exe and dns.exe. Then it launches the service with only ORVANE_RUNNER_PORT set. The shared runner test helper is moving to a test build of the service, located through ORVANE_RUNNER_TEST_SERVICE. That build takes its client from ORVANE_RUNNER_TEST_CLIENT and a colon-separated list of freely startable scripts from ORVANE_RUNNER_TEST_PROGRAMS. This program should follow the same approach rather than find its own way around the checks.

I will copy from ORVANE_RUNNER_TEST_SERVICE in place of the application folder. I will set ORVANE_RUNNER_TEST_CLIENT to QCoreApplication::applicationFilePath() and ORVANE_RUNNER_TEST_PROGRAMS to "quick.exe". A short comment will explain why the test build is used. Only quick.exe needs to be in the list. killswitch.exe and dns.exe are tools the service resets at startup, so they are probably not on the argument-checked path. The build still has to define ORVANE_RUNNER_TEST_SERVICE for this target. The copy failure branch should catch a bad path. The test should still show that the service starts quick.exe for this client.